Several sources, including the notify socket code and a few tests, do not match the project's formatting rules. Some lines run past the column limit, some short if-bodies sit on the same line as their condition, a lambda and some string literals are wrapped inconsistently, and one test's includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The tree should be brought into the formatter's expected shape, with no change at all to behaviour.

The notify socket file behaves correctly, but several lines are too long. These are the constructor signature, the socket creation and the long bind/chmod/lstat condition in create, the final unique_ptr construction, the lstat check in the destructor, and the sendto condition in signal. All of them run past the column limit the formatter enforces. The other files have the same kind of problem. There are single-statement ifs written on one line, a one-line function body in braces on the same line, a concatenated string constant starting on its own line, and includes in one test that are not sorted. None of this is a bug. It is drift from writing code by hand without running the formatter.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result is exactly what the tool produces, and the next person to run it sees no changes. Hand-wrapping tends to pick slightly different break points, so the tool would rewrite them anyway. Because every edit is whitespace, the logic has to stay identical. The short-circuit order in the create condition still goes socket validity, then bind, then chmod, then lstat, and errno is still read right after. The destructor still unlinks only when the device and inode match. signal still returns errno on a failed socket or sendto.

The include reordering in the MIME peer test is the only edit that could in principle change meaning, because it moves the charset converter header ahead of the fixture header. That only matters if some header relies on an earlier include, so I need to check that it still compiles. To verify, a whitespace-insensitive comparison of each file against its previous state should show no differences apart from the moved includes. The full build and the existing test suite should pass unchanged, and running the format check afterwards should report nothing left to fix.